The main form keeps the pictures and the front bag that exist only during a print or preview run as public, writable fields. Any code, tests included, can replace the list or the pointer, and the code that creates and frees them is spread across private helpers on an already large form. I want this per-run print state grouped in one place that owns its own setup and cleanup. From outside the form it should be read-only: callers can still check how many print images exist, look at them, and see whether a front bag is present, but cannot change any of it.

Today the form class publicly declares `QList<TQRImage*> PrintImages` and `TQRBag* FrontBag = nullptr`, next to the report page's preview event. The private helpers `CreatePrintImages`, `FreePrintImages`, `CreateFrontBag` and `FreeFrontBag` fill and clear them around a run. The tests read these fields directly. Inside a preview visit they count the images, check the first one's JPEG source, geometry, picture size, stretch flag and hidden state, and confirm that the front bag exists and is hidden. After the run they check that the list is empty and the bag is back to nullptr.

The problem is that these are bare mutable members. Nothing stops outside code from pushing into the list or resetting the pointer, which would break the invariant the report relies on. That invariant is that these objects exist only during a run and are torn down afterwards. The lifecycle also sits on the form as four loosely related private methods, so the state and the code that manages it live apart.

I will move the list, the bag pointer and their create and free logic into a separate print-elements type. The form holds it by value as `printElements_` and exposes it only through a const accessor returning a const reference. I could simply make the two fields private and add two getters on the form. That would protect the data, but it would leave the lifecycle code tangled in the form. A small owning object keeps creation and cleanup next to the data, and it shrinks the form. Holding it by value rather than through a pointer keeps its lifetime tied to the form, with no extra allocation.

The header needs to include the new type's header. The `TQRImage` forward declaration can go, since that header presumably brings it in. The four private helpers leave the form's declaration. The form's implementation must route every create and free call through `printElements_`, and that includes the error and early-cancel paths, which still needs a careful look. Whatever `PrintImages()` returns has to support `size()`, `first()` and `isEmpty()` the way the tests use them, so it is probably a const reference to the same `QList`.

The edge cases are the teardown paths. After a normal preview, the image list must be empty and the front bag must be nullptr. When a printable throws and the "印刷エラー" message appears, the same must hold, even though the failing printable stays on the page. When a slow printable is still running while the printer pointer is alive, the images must already be cleared. With front lines off, or lines not printed, the front bag must stay nullptr during the run. The bag exists only when both printing lines and lines-in-front are set.

The tests only need their accessors rewritten to go through the form's const accessor. The assertions themselves stay the same. They pin down that a run produces exactly one print image carrying the dropped JPEG, with its geometry, size and hidden state. They also check the printables order on the report page (QRBag1, the print image, then the front bag) while the run is active, and that the print images are gone and the button and updates are re-enabled afterwards, on the success, failure and slow paths alike.